In the wing rib-set dialog's panel table, row headers are plain numbers fixed when each row is added. Removing a panel leaves the remaining rows with their old labels, even though the outer panels move inward and now write different sections. The headers should always name the section each row writes, "Feld 2", "Feld 3", and so on, including after a panel is removed.

At present TPanelGroup::AddRow sets the vertical header once, to QString::number(row + 2), when it inserts a row. The Remove handler takes out the current row, or the last row if none is current, and calls Changed(), but it never touches the headers. So after the inner panel is removed, the rows below it keep labels for sections they no longer write. The labels are also bare numbers, not the section names. Relabelling only rows past the removed index would work, but renaming every row from its index is simpler and cannot drift. I will add a private helper that sets each header to "Feld %1" with row + 2. AddRow calls it in place of the single header set, and the Remove lambda calls it before Changed(). The cost of renaming every row is trivial for a table this size. Removing from an empty table is harmless, because the loop then does nothing.

The existing test that opens a wing and saves it needs a follow-up. It should show the dialog, switch to the Panels tab and click Add, then check that the new third row reads "Feld 4". Next it selects row 0 by clicking its header and removes it. Afterwards it checks that two rows remain, that the former second panel's stations now sit in row 0, and that the headers read "Feld 2" and "Feld 3". The test needs the QHeaderView include.